When the rename-folder or delete-folder dialog is opened from the command palette, it appears as a separate window. When that window closes, the keyboard focus does not come back to the palette, so the user cannot keep typing or navigating without clicking. These two dialogs should instead appear inside the palette window, over its list, the same way the prompt dialogs already do. Escape and Cancel should dismiss them, and afterwards the palette should get the keyboard back.

Right now `RenameFolderDialog` and `DeleteFolderDialog` are `QDialog`s parented to `window()`. `askFolderName` and `confirmFolderDelete` open them and await `QDialog::finished`, then compare the int result against `QDialog::Accepted`. Because each is its own top-level window, closing it hands the keyboard focus elsewhere, and the palette loses it. The prompt dialogs avoid this by being drawn inside the palette. I want the folder dialogs to work the same way, and I don't want to bolt focus-restore hacks onto a real window.

I'm adding a small `FolderDialogPanel` base, a plain `QWidget` that covers its parent and keeps tracking the parent's size through an event filter on resize. It paints the theme surface color, raises itself, focuses a designated first control, and emits `finished(bool)` once. A guard stops a second emission. Escape finishes it unaccepted, and every other key is swallowed so nothing reaches the list underneath. Both dialogs derive from it, so the awaiting code switches to `FolderDialogPanel::finished`, parents the panel to the screen itself, and calls `focusSearch()` after tearing it down. The layouts need rebuilding with the themed label and button controls, since `QDialog` buttons no longer fit.

`focusSearch()` also needs care. If a view or dialog is open, it has to keep the keyboard rather than snatch it back to the search field, because a show that finishes after the save dialog opened would otherwise steal focus mid-typing. Tests should pin that typing in the new-prompt dialog survives `setSelectedText`. They should also check that Enter inside the import or export view never pastes the hidden highlighted prompt.